TParties::Tick dedups parties with a linear search over a vector. Each party sits in the Parties map once per member, so that check costs more as parties and members grow. Tick runs every world tick, so this should scale better. Each party must still be processed exactly once per tick.

Right now Tick walks the Parties map, which holds one entry per member pointing at that member's shared party. To process each party once, it keeps a std::vector of raw TParty pointers and does a std::find before each push_back. That makes the dedup quadratic in the number of map entries, and it runs on every tick. A hash set of const TParty* gives constant-time average lookups. The insert's returned bool also combines the "seen already?" check and the record step into one call, which is simpler than find plus push_back. The loop still skips a party as soon as it has already been handled, so the behaviour stays the same.

Nothing else in the loop uses the container, so only the declaration, the check and the new include change. I'll add a short comment explaining why duplicates occur. Iteration order of the map is untouched. A test should confirm that a multi-member party's per-tick work, such as the health update it gathers for members, happens once per tick and not once per member.